When the player is paused and seeks exactly to a frame, the reported position can still be the previous picture after the seek returns. On a loaded machine, seeking from the last frame back to frame 1 read back frame 101. A seek should only count as finished once playback has actually reached the requested position. Tools that step or read frames depend on that being correct.

Today seekAndSettle sends the seek command and then calls waitFor until the first MPV_EVENT_PLAYBACK_RESTART or MPV_EVENT_END_FILE arrives. After that it pumps while the "seeking" flag is set, up to kSeekSeconds. The problem is that the command only queues the seek. A restart left over from an earlier seek can arrive first and end the wait early. One example is keep-open stepping back at the end of the file. The "seeking" flag may also not be set yet at that moment, so the settle loop exits at once and timePos() still shows the old picture.

My fix is to count a restart only after MPV_EVENT_SEEK for this seek has been seen, and to keep END_FILE as an exit. Event ordering alone may still not be enough under load. So when paused_ is set, fps_ > 0 and the target is at least 0.5 s before duration_, I also keep pumping while timePos() is more than 1.5 frames from the target. That wait shares the same settle timer, so the total wait stays bounded. I skip the position check near the end, because keep-open rests on the last frame instead of the target. I also skip it while playing, because the clock moves on. A test should seek from the last frame to frame 1 while paused and check that the frame read back is frame 1. It should also check that a seek near the end still returns without hitting the timeout.